When a PDF fails to open or save, the alert packs the headline and the cause into one long sentence, such as "Failed to save memo.pdf. The folder "…" does not exist." In a native message box this reads badly. A file that fails to open also leaves a dead tab behind, which shows only the reason, and if it took the place of the welcome starter, that starter is gone. Failed merges report only "Could not open PDF to merge." with no reason. Alerts should give a short headline with the cause as secondary detail. A failed open should leave no tab and bring back the starter it replaced. The merge status should say why it failed.

Right now every failure path builds one string. The save question after a failed in-place save has text like "Failed to save memo.pdf. The folder “…” does not exist." A failed Save As puts "Failed to save PDF to welcome.pdf. The folder … does not exist." into alertMessage(). Opening follows the same pattern with "Could not open PDF file: x.pdf. It is not a PDF file." On top of that, a failed open keeps a tab whose session sits in Loading::failed and carries loadingFailure(). The view shows that tab's opening panel with "Could not open notes.pdf" and the reason. The cause text already exists separately (loadingFailure, the folder check). It just gets concatenated too early.

QMessageBox has text and informativeText for this split, so the model should carry the two parts apart all the way to the view. For workspace alerts I want alertMessage() to hold only the headline, plus a companion alertInformativeText() holding the cause. The save question record also gets its own informativeText next to text. The headlines become "Failed to save memo.pdf.", "Failed to save PDF to welcome.pdf." and "Could not open PDF file: x.pdf", with no trailing period on the open one. I could keep one string and split it at the first ". " in the view, but file names can contain that sequence, so splitting late is fragile. Carrying two fields is the honest shape.

For the failed-open tab, I no longer want a tab whose only job is to show a reason, because the alert now shows that reason properly. The failed session goes away. If it replaced the untouched welcome starter, that starter comes back, so the window shows "Welcome to TrelkPDF.pdf" with its pages, not an empty window. That makes the old opening-state test about keeping failed tabs with their reasons obsolete, and its assertions about saveInPlace on failed sessions go with it. I still need to look at how opening several files at once, some failing, should leave the tab strip. Probably only the failed ones vanish and the starter returns only when nothing else took its place.

Merging is different: the failure lands in the session's status line, which is a single line. There I join headline and cause into "Could not open PDF to merge. It is not a PDF file." That way the user learns why without a dialog.

The tests here move to the split form. The save-question tests check text exactly and check that informativeText starts with the folder sentence. Using startsWith leaves room for further guidance after it without making the test brittle. The Save As test checks alertMessage and alertInformativeText exactly. In the close-question cases the expected failure no longer contains the folder path, so the %1 placeholder and its arg() call go away, and the struct comment changes to match. The quit test checks the last question's informative text for the "gone" folder.

Elsewhere, the parameterized open-failure cases keep only the cause in their expected strings and check the headline and the restored starter tab. The damaged-file corpus check asserts the exact headline and a non-empty informative text. The widget test reads the box's text and informativeText and checks that the canvas is visible and the page text shows "Page 1 of 2". BusyExecutorThreads moves out of the view test into a support header other suites can include.